When a window manager such as twm shuts down by itself, it first moves our window to a new spot inside its frame and only then releases it. Right now we save that shifted position, so the next launch opens in the wrong place. We should keep the position the user last left the window at instead.

Today `WindowPlace::note()` only treats one case as untrustworthy: the window is back on the root window after a frame once held it (`framedOnce`). Then it returns the placement without updating `kept`. Every framed reading updates `kept` from the window's position. twm, as it ends, moves the window inside its frame before releasing it. That move still arrives as a framed placement, so `kept` picks up the rearranged spot. The later unframed reading comes too late, because the bad place is already stored.

I need to spot a move inside the frame. The position within the frame is the signal. When the user drags the window, the frame moves, but the client's offset inside it should stay the same. So I add `xInParent` and `yInParent` to `X11Display::Placement`, filled from the window attributes in `placementOf`. I also keep the last seen offset in an optional `placeInFrame`. If a framed reading has an offset different from the stored one, I return early without touching `kept`. The first framed reading only records the offset and does not count as a rearrangement. `framedOnce` is still set either way.

I'm not sure whether a window manager that changes its own decorations mid-session would also shift the offset and freeze `kept`. That still needs a look. Tests should check three cases:
- a frame move with an unchanged offset updates `kept`;
- a changed offset leaves `kept` alone;
- the first framed reading is accepted.